The search box only acts on an exact code or name typed and confirmed with Return. When a user is still typing, there is no way to pick one of several matching chips. Users want a list of matching colours under the search box, and picking one should go to that chip. It should loosen any filters that would hide the chip, just as a confirmed search does.

Today Navigator::search looks up the phrase with DB::searchPhrase and gets a page, row, segment, mood and exterior flag. Inside the same function, under a StateStore::WriteBatch, it turns the wheel, relaxes the exterior and mood filters, and sets the page and row. The search widget is gaining a drop-down of matches, and choosing a row in it yields a DB::SearchWords::Hit that carries those same fields. I don't want to rebuild a phrase from the hit and search again, because that repeats the lookup and could land on a different match.

So I'm splitting search. The navigation part becomes a public goToSearchHit(const DB::SearchWords::Hit &). search keeps the lookup and the early false return, then builds a Hit and calls goToSearchHit. The WriteBatch moves into goToSearchHit so both paths batch their writes. The header needs SearchWords.h. MainWidget connects the widget's chipChosen signal to a slot that forwards the hit. A test should check that choosing a listed chip lands on its page and row, and that it clears the exterior filter when the chip is not exterior.